The default OSD appearance mode, header icon style, grid size and grid opacity are written as separate literals in each settings struct. A separate global read of saved settings has to fall back to the same values. The defaults should have one source so they cannot drift apart. Invalid or missing stored values should fall back to exactly those defaults.

Today DisplayOSDSettings spells out its member defaults inline: appearanceMode is OSDAppearanceMode::automatic, headerIconStyle is OSDHeaderIconStyle::color, gridSize is OSDGridSize::large and gridOpacity is OSDGridOpacity::percent90. OSDGridAppearanceSettings repeats the first two. A generic persisted<E>(defaults) reader needs a fallback for each enumeration, and that would become a third copy. I'll name each default once, as kDefaultOSDAppearanceMode, kDefaultOSDHeaderIconStyle, kDefaultOSDGridSize and kDefaultOSDGridOpacity, and point both structs at them. The placements stay inline as center. I keep the same values so behaviour is unchanged. Where those constants are declared, and whether other structs or readers still hardcode these literals, needs a look.

The test should pin down fallback behaviour per global key, including the grid screenshot and persistent overlay settings. With no stored value, persisted returns the default. A valid raw value round-trips. An unknown string returns the default, and so does a non-string such as the integer 1.